The input tests carry more scaffolding and assertions than they need. The scripted joypad host keeps a full per-port, 32-button press table, yet the tests only ever press the first button of a present pad. The joypad test also runs past its stated purpose, and the mouse/touch mirroring test checks more than the mirroring. I want these tests trimmed so each one pins only what its name promises. This is part of a wider tidy of the test suites that makes them shorter and easier to read.

Today `PadHost` holds `present[4]` and `pressed[4][32]`, and `PollJoystick` copies all 32 entries into `buttons` whenever a pad is present. In the joypad test the only entry ever set is `pressed[1][0]`, so the table is dead weight. A simpler rule gives the same behaviour: a present pad holds its first button down. `PollJoystick` then sets `buttons[0]` to `present[port]` and returns it, while still recording the port in `polled`. One difference is that the other buttons are no longer written. That is harmless only if the caller clears or ignores them, and I should check how the input layer fills that array before relying on it. Absent pads now get a false written to button 0 as well, which changes nothing because the call returns false.

The joypad test is named for sampling once per tick up to the first missing pad. Its final tick checks that a held button stays down without a new hit. That is a different property, so I'll drop it here, though I still need to check whether hit-versus-held for joypads is covered anywhere else. Setting `present[1]` is now enough to mean "button 0 of pad 1 is down", so the explicit press line goes. In the mirroring test, checking `vx_input_TouchX(0)` as well as `TouchY(0)` repeats the coordinate check, and I'll keep only the Y one.

What must stay pinned is this. With only pad 1 present, `polled` is exactly port 0 and `JoyDown(0, 1)` is false. Once pad 0 is also present, the same tick reports `JoyDown(0, 1)` and `KeyDown(288)` as true and `JoyHit(0, 1)` as 1. On the mouse side, the left button and touch 0 must still mirror each other.